When the SMTP server refuses a mail, the user gets one generic box: "[RCPT_NG]… please receive mail first". They get it even when the server refused the sender, and the server's own reply never appears. The box should name the phase that failed, with a refused sender shown as a sender refusal, and should add the server's reply text. Users can then tell why the mail stayed unsent.

Today any permanent 5xx outside RCPT TO ends the session with QUIT and one refusal code, SMTP_REJECTED, whatever phase was refused. The box shows only the fixed RCPT_NG text. A refused MAIL FROM therefore tells the user to receive mail first, which is wrong, and the server's reason is lost. I want the session to report the code of the phase that was refused: SMTP_CONNECT_NG for the greeting, SMTP_HELO_NG for HELO, SMTP_MAIL_NG for MAIL FROM. DATA refused after every recipient was refused stays SMTP_REJECTED, because that is really the relay refusal. The session should keep the server's reply, whole multiline replies included (joined with CRLF, as in "554-go\r\n554 away"), so the editor can add it to the box after a blank line. A DATA refusal at the end of the text must give the text-phase code, not the recipients' refusal.

In this file, the refused-sender test now expects "[MAIL_NG]メールを送信に失敗しました。" followed by "\r\n\r\n" and the server's 550 line. The batch case keeps its RCPT_NG box but adds the server's "503 Error: need RCPT command". The refused-recipients box stays the same. The fake server's exact reply strings are pinned here, so the tests check the real text and not just the prefix. Other tests also expect the HELO name to come from the session's configured name, and that wiring probably still needs a look.